Runs that record gaps also add up the total variation of those gaps as they go. Because of this, every caller has to supply a place for the total, even callers that never use it. The experiment interface also carries a statistic that belongs to the metrics code. I want recording runs to produce only the gap history, plus the game and optimizer state they leave behind. Total variation should be computed from the finished history by whoever needs it. That keeps the runner's interface about running, and it leaves one definition of the metric instead of two that must agree bit for bit.

Today `run_recording_gaps` with caller buffers returns a double, the total variation. `GapRun` carries a fourth pointer, `total_variation`, which `run_recording_gaps_together` writes through. Inside, a `TotalVariation` accumulator sits in `GapRecorder`, in each `GroupRun`, and in the interleaved `step_group` loop. There it adds |gap k − gap k−1| per lane per step, and `store` copies it out. The header explains the choice: the running sum matches a pass over the finished history bit for bit, because the repeated tail of a converged run adds only zeros, and it saves that pass after every run. The trial code then stores `total_variation` in each `TrialSlot` and uses it for the `TotalVar` metric. It also passes it along with the gaps into `summarize_gaps_together`.

The cost is spread everywhere. Each caller needs a slot for the total. The group machinery has to carry the accumulator across group steps and into `finish_alone`, seeding a `GapRecorder` with the partial sum so far. Two definitions of the same metric have to stay bit-identical. I would rather keep one: compute total variation from the recorded gaps in the metrics code, and let the runner only run. The trial side already holds the full history in `slot.gaps`. So `reduce` can call `metric_of(slots[i].gaps, ...)` for every method, and `summarize_gaps_together` can take plain spans of gaps. I still need to check that `metric_of` handles `TotalVar` by a pass in index order, so results do not shift.

I could keep the accumulator and only drop it from the public signatures, but that leaves the extra work in the hot interleaved loop with nobody reading it. Removing it also drops the `<cmath>` include from the header, since `std::fabs` was only there for `TotalVariation`. The `run_recording_gaps` overload with buffers becomes void. The doc comment for `run_recording_gaps_together` just loses "total variation" from the list of things left bit for bit as a lone run would leave them.

On edge cases: converged runs fill the tail with their last gap, which a pass over the history handles the same way the running sum did, since those steps add zeros. For failing runs, the group code propagated the first failure, and any total for a run that did not finish was never meaningful. Now there is simply nothing extra to leave part way. The per-trial `reduce` for the full summary still needs to pass the right span length, which comes from the resized gaps buffer.

The tests need to follow. The `total_variation_of` helper exists only to check the returned total, so it goes. The gap-run test can compare the simpler `run_recording_gaps(gap_game, gap_optimizer)` result directly to `result.gaps_history`, then still check that `gap_game.x` matches. In `run_group`, the `totals` vector, the fourth `GapRun` field and the `total_variations` member of `GroupOutcome` disappear. The one-after-another branch calls the void overload, and the runs-together comparison keeps only `same_outcome` per settled run.

What the tests should still pin down is the contract that matters. Running together matches running one after another bit for bit in gaps, games and optimizers, including stale buffer entries being overwritten and the failure message of the first failing run. The gap-only run must equal the full run's history exactly. If total variation parity needs a test, it belongs with the metric code. There it should check that the `TotalVar` metric of a trial equals the sum over k ≥ 1 of |gap k − gap k−1| in order.